Two tests in the project-declaration suite pass no matter what the parser does. In the item-chaining test, the check on where a copied attribute comes from falls back to an empty node when there is no import, and the package is only required to be non-empty. In the nearest-declaration test, the parse result is ignored. Both tests should state the exact expected result, so that a change in behaviour makes them fail.

In ProjectLevelItemsAreChainedAsTheyAreDeclared, the expected source project for the copied compiler attribute is worked out with the same tree queries under test: the referenced project of root's first import, or Empty_Node if root has no import. That expectation follows the implementation instead of checking it, and a missing import would still pass. I will look up project q by name through Projects_By_Name and require Attribute_Source_Project(copy) to be exactly q. I will also require Attribute_Source_Package(copy) to be Project_First_Package(q) instead of any non-empty node. Before relying on that, I still need to check in the test's project text that the package copied from is q's first package, and that q is registered under the name "q". The expected values must be fixed facts about the input, not taken from the import chain.

In ReferencesFindTheNearestDeclaration, the source refers to P_Level before it is declared, and the test already expects one "unknown variable" message. The root was then thrown away with a void cast. I expect a parse with that error to give Empty_Node, so I will assert it. The project lookups after it still need to work, and the test should keep showing that.